Sending a message to a window owned by another process can block indefinitely when the owner never answers. Callers need a way to send cross-process with a time limit, and to stop waiting early when a caller-supplied condition says the owner will not respond.

Today RemoteCall connects to the owner's socket, sends the Request, and then polls for the Answer. For kSend it polls every 5 ms and calls ServeSentMessages between polls, so two windows sending to each other don't deadlock. It has no exit, though: if the owner hangs, the caller hangs too. kPost-style kinds block in poll with -1. I'm splitting the body into a SendRequest helper, which returns an fd or -1, and an AwaitAnswer helper that takes a serve flag and an optional limit. RemoteCall keeps its current behaviour by passing nullptr. The new RemoteSendLimited passes a RemoteWaitLimit, with a steady_clock deadline and a give_up callback.

I am putting the limit inside the existing poll loop instead of wrapping the whole call in a timer. That way the 5 ms cadence and the serving of sent messages continue while waiting. An empty give_up has to be tolerated. give_up is also checked once before connecting, so a caller that is already giving up sends nothing. On any early exit the fd must be closed. Tests should cover three cases: an owner that never answers returns nullopt once the deadline passes; give_up returning true ends the wait; and a prompt answer still comes back unchanged.